The sdftool verbs are moving from recorded messages to the problems a rule returns. The JSON output still only knows how to print recorded messages. Those problems need to appear in the same JSON shape, an array of kind/text objects, so verb output stays the same for consumers.

Today the header has one `messagesJson` helper. It takes a vector of `platform::RecordedMessage` and emits one object per message with "kind", built from `messageKindName(m.kind)`, and "text". Elsewhere the rules now return a `platform::Problems`, which is iterable, has an `Empty()` and holds items with `Kind` and `Text`. Verbs such as check already read `run.problems` instead of `run.messages`. Any verb writing JSON therefore needs a way to turn those problems into the same array.

I'll add a second `messagesJson` overload taking `const platform::Problems&`, with the same `Json` template default, and include `platform/Problems.h`. Keeping the name means callers switch their argument without renaming anything, and the output format matches the message version. I'll leave the old overload in place while other callers may still pass recorded messages; whether any remain needs a look. A test should check that an empty Problems gives an empty array, and that each problem's kind name and text land in order.